The plot dialog accepts a user-defined unit entry that is inconsistent, as long as each field parses on its own, and stores it in the record. The dialog should refuse such an entry, show the user an explanation, and stay open until it is corrected.

Today ReadControls in CKORPLOTDIALOGView reads each field through the reader, including userUnit_ into read.userUnit and userName_ into read.userName. It reports only per-field parse failures through reportError_. If all fields parse, it copies read into record_ and returns true. Nothing checks whether the user-unit values make sense together or against form_. I want a separate check, CheckUserUnit(read, form_), in the dialogs logic layer. It returns an empty string when the entry is fine and a message otherwise. Keeping it out of the Qt view lets it be unit-tested without widgets.

In the view, the check runs only after reader.Succeeded passes, so the user never sees two errors at once. On a non-empty message I report it through the same reportError_ path, converting with QString::fromStdString, and return false before record_ is assigned, so a rejected entry leaves the stored record untouched. Tests should pin the empty-message case and at least one rejecting case. They should also confirm that record_ is unchanged after a rejection.